When `qz track` runs over a recording that has long silences or passages where nothing can be tracked, nothing tells the user about them. The output just skips that time without a word. It should say so on stderr: each stretch longer than a second with no event, including one that runs to the end of the file, should be reported with its start and end in seconds. A pause of 0.9 s should not be reported. Without this, a user cannot tell a silence from a tracker that missed a note.

Today the track command writes its events to stdout and has no way of pointing out the holes between them. A user looking at the output has to spot a jump in the timestamps by eye. A trailing silence is worse, because the events simply stop and nothing marks where the file ends. What I want is one stderr line per stretch with no event. Each line should begin "qz track: nothing tracked from " and be followed by the start and end in seconds, in the form "X s to Y s" with two decimals. Stdout stays as it is, so anything piping the events keeps working.

The threshold is strictly more than a second. The gap runs from the last event before the silence to the first event after it. When nothing follows, it runs to the file's length, and that length has to be the real audio duration rather than the time of the last frame the tracker emits. Otherwise the gap at the tail would come out short. Measuring between events, and not from the signal level, keeps the message honest: it describes what the tracker actually produced, so a note the tracker failed to follow also appears as a hole.

For the test I build the sound with sox as three 0.5 s A4 tones separated by 1.5 s and 0.9 s of silence, with 1.2 s of silence at the end, 5.1 s in all. I check the length with soxi before trusting the expectations. The tracker's timing is blurred by its window and hop, so the last event of a tone can land up to kWindowMs plus kHopMs after the tone ends. The first event of the next tone can be that late too. Each boundary therefore gets a tolerance of 0.01 s early, for rounding to two decimals, and up to window plus hop plus 0.01 s late.

The test must pin down several things. There are exactly two messages, so the 0.9 s pause is not reported. The first message runs from about 0.5 s to about 2.0 s, and the second starts near 3.9 s. The second ends at exactly 5.1, which checks that the end of the file is used rather than a frame time. I parse every occurrence of the message with sscanf. That needs cstdio, and the exit status and a non-empty stdout are asserted as well.